When a chart's value axis is scaled automatically, a value at the data's extreme sits right on the plot's frame. Its marker (a lone point's dot, a scatter shape, an event marker) is then cut in half by the frame. Automatic scaling should leave enough room at both ends for every marker to be drawn whole at the chart's actual size. The two axes' grid lines must still line up.

Today ScaleBothAxes gathers the left and right series into AxisData and calls ComputeBothAxes. That function widens the scales only to even out the step counts. It then uses the resulting ends directly, so a data minimum or maximum can land exactly on an axis end. The room a marker needs depends on pixels, while the scaling works in data units. So I will express the room as a share of the axis length: about half the largest marker plus its outline, 7 pixels, divided by the plot rect's length along that axis. An axis that is not laid out yet has a tiny or zero rect. For that case I fall back to a typical length: a short strip's height for vertical axes and a narrow window's width for horizontal ones.

ComputeBothAxes takes this share as a new parameter with a default of 0. When the share is not zero, it adds whole steps at the bottom or the top of both axes together, so the grid stays aligned, and it caps the share. The harmonics histogram strip calls ComputeBothAxes directly and needs the room as well. A test should replot each chart and check that every visible marker's box lies inside the plot rect.